When a second start hands a drawing to a running window that is busy showing a dialog (such as the missing-folder message box), the hand-over is unreliable: the start can be left waiting for its answer and the drawing may not end up in the running window's list. The running window should answer the start straight away, take the drawing, still come to the front with its dialog on top, and convert the drawing once the dialog is closed. The test for this case should also fail quickly and clearly instead of waiting out its timeout.

Right now THandover::Take runs inside the running window's handling of the hand-over message, while the handing start is still blocked waiting for the reply. Before it returns, it restores the form if iconic and calls SetForegroundWindow on GetLastActivePopup(form). A foreground change probably involves the window that is losing the foreground, which may belong to the very start that is waiting. So the answer can be held up by that switch, possibly until the kAnswerMs limit, after which the start takes the window for stuck.

My fix is to keep Take minimal: check the data, queue the files, restart the gather timer, and return. Coming to the front moves into a new ToFront that is reached through a kFrontMsg the hand-over window posts to itself, so it runs only after the sender has its answer. I post the message before the empty-files check, so an empty hand-over still raises the window, as it does today. ToFront re-reads form_->Handle() and does nothing if the form is gone, since the window may have started closing in the meantime. Proc needs a branch for kFrontMsg, and the class declaration needs ToFront. I prefer posting over doing the same work in the gather timer, because the timer fires only when there are files and restarts with each arrival.

The test has problems of its own. The flags are plain bools that the helper thread writes while the main thread reads them, so they become std::atomic<bool>. If the hand-over fails, the main loop currently keeps waiting the full 30 seconds for three rows. I add a done flag, set on every path of the thread, and leave the loop once done is set and handed is false. Then handed becomes an ASSERT with a message, so the failure points to the missing hand-over and not to a mismatch in the rows.